When a program links the host but registers no provider class, the host should still start on its own. Today that case is not covered: it is unclear whether the load registers only the host's own subscriber and whether start produces an empty module registry and a sensible summary line. The host must stay usable without any provider configured.

The existing tests in this file exercise the deep-link router and host start paths that have modules or subscribers configured. What is missing is the bare case: this test program registers no provider class, so running the load hooks should leave SubscriberRegistry holding exactly one entry, the HostInternalSubscriber. Starting a HostFactory with a FixedDelegate that returns nullopt should then still create a module registry instead of leaving it null, with no modules and no app groups in its context. I add this as a HostStart fixture test rather than a special-case code path, since the fixture already supplies the window and console.

The test should pin down the subscriber count and name and that moduleRegistry() is non-null. It should also check that the first console line reads exactly "host: 0 modules, 1 app-delegate subscribers, app groups: none", so the "none" wording for empty groups is fixed. A supporting header in the foundation code also gains type_traits. That is probably for the type checks the no-provider lookup relies on, and it still needs a look.